The command-line tests and their neighbouring test and tool sources are laid out inconsistently. Some calls run past the project's column limit on one line. Others are broken across lines where they would fit on one. Ternary chains and byte tables are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews harder, because any later edit tends to drag reformatting along with it. The wanted outcome is these files brought into the project's standard formatting, with no change at all to what any test checks or how the tools behave.

Right now this test file mixes hand-wrapped and over-long lines. The `notPicture` call in `CrestFailuresLeaveTheFolderAsItWas` and the `Cli` call inside `OldCrests::SaveAlly` each sit on a single line that runs too wide. The `--keep-proportions` call in `CrestKeepsProportionsOnRequest` and the `EXPECT_NE` on the "cut short (error 9)" message are split across two lines even though each fits on one. The nested colour ternaries in `QuarteredPicture` and in the wide picture loop are aligned by hand, and one of them is crammed onto a single line together with its `for` header. The PNG header literal is wrapped at arbitrary points. The sibling tests and the command-line tool source show the same drift, including a `put16` lambda written on one line with several statements per line, and `if`/`else` chains in `ParseColour` that carry their bodies on the same line.

The cause is simply that no single layout has been applied consistently. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I'd rather not pick out a few lines by hand, because that only moves the inconsistency somewhere else. With the formatter's output, the next person who formats a file they touch gets no unrelated churn.

The formatter makes some choices that differ from what a hand edit might do, and I'll keep them. Nested ternaries get split so each condition and result lines up, with the `x < 16` and `x < 48` arms stacked. A lambda with two statements gets a real body across lines. A constructor's member-initialiser list goes one member per line once it no longer fits. `SetColor(x, y,` breaks after the second argument, with the ternary aligned under it. These are the standard outcomes, and fighting them with manual tweaks would defeat the point.

The byte table is the case that needs care. The PNG literal is a 33-byte vector: the signature, a length of 13, "IHDR", a width of four 0xFF bytes, and then height and other fields. After reflowing it lands in three rows of eleven with padded columns. I need to confirm that the element order and count are identical. The test depends on the width field reading as 0xFFFFFFFF, so a dropped or swapped byte would silently change what is under test. The same goes for the `put16` calls in the metafile helper: each offset and value has to survive the split one-to-one, because the checksum loop reads those bytes.

Nothing else should change. No identifiers, strings, expectations or control flow move. That includes the `GifFrames` signature, the `timerWindow` creation call and the `PrintLine` frame output, which are only rewrapped. The `ParseColour` branches keep their order and their `return false` fallback. The "frame=" and "delay=" pieces of the output line are only split across lines, and their concatenation order stays the same. I'll read each changed region against its original to be sure of that.

For verification there is nothing new to pin down. The existing tests are the check: the command-line crest, info and gif-frames tests should all pass exactly as before, with the same exit codes and messages. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.